In the shortest-paths navigation mode, agents go wrong in two ways near walls and in crowds. A path can bend at a wall's corner with no clearance. An agent that switches to the next bend too early then cuts that corner and presses along the wall's edge for good. Agents also press into each other with nothing to pull them apart. I want an agent to keep to a waypoint until it can actually reach the next bend. I want overlapping agents eased apart without ever being put into a wall or off the map. Classic mode must behave exactly as it does today.

Today an agent in shortest mode drops a waypoint as soon as it is within reach and steers for the next one. Nothing checks whether the straight line from its centre to that next bend is open. In the obstacle field with walls at (21, 24) and (22, 25), the path bends below (22, 25) and then at the cell's corner (23, 26) with no clearance. An agent that switches early aims straight through (22, 25) and slides along its lower edge indefinitely. Overlapping agents are also left to steering alone, which pushes against the crowd but never corrects positions.

The fix for waypoints is a line-of-sight test, `lineClearOfWalls`, plus a gate, `mayLeaveWaypoint`. The line test walks the cells the segment crosses exactly, in integer arithmetic. It compares boundary crossing times by cross-multiplying instead of sampling points, so there is no step size that can skip a thin corner. A line that passes exactly through a cell corner counts as blocked if either cell beside the corner is a wall. A line that ends exactly on a boundary stays in its own cell. Anything beyond the map counts as wall, and negative coordinates are floored properly so that x = -1 falls in column -1.

Requiring a clear line before an agent may leave a waypoint could trap it. So the agent also leaves once it stands within half its radius of the waypoint, whatever the line. The gate always passes in Classic. It also always passes when the next point is the path's last (a target or place, so a crowd at a door can still go in) and at the last stored waypoint, because the rest of the path is planned from there.

Separation is a separate pass, `separateCrowd`, which is a no-op in Classic. It keeps pairs seven tenths of their summed radii apart. Each agent moves by half of the shortfall, and agents go in list order, so B sees A's new position. With radii of 100, the agents are kept 140 apart: A steps back 20, then B, now 120 from A, steps 10. An agent that arrived, meaning done with a path, holds its ground and contributes no push to others. Agents beside it are therefore not parted from it, and that crowd is left to steering. The move tries the full push first, then its x part alone, then its y part alone. Any candidate in a wall cell or off the map is skipped, and the neighbour grid is updated on a move. I prefer this over clamping a push to the wall's edge: it is simpler and never puts an agent into a wall.

The tests belong beside the existing crowd-rule tests. For the line test they should cover straight through and over a wall cell. They should cover the corner case three ways: exactly through it (blocked), one unit right (enters the wall), and one unit left (clear). They should also cover endpoints exactly on and one unit past a wall edge, and the map's edge at x = -1 against x = 0.

For `mayLeaveWaypoint` I use the real (22, 25) geometry. The tests cover a blocked line within reach, a clear one from (21.6, 26.2), and the half-radius boundary at 64 and 65 units with a wall added at (22, 26). They also cover the last-point, last-stored and Classic exemptions. For separation they cover the exact halving arithmetic over two rounds and no movement at exactly 140. They cover a wall at column 19 blocking A so that only B steps, an arrived B holding its ground, and Classic doing nothing. A final case places A near x = 0, where its push would leave the map, so it stays while B steps away. When a test teleports agents, it must also move them in the neighbour grid, or the neighbour search would miss them.